When one connection's step never waits and keeps requeuing itself, its work-op thread stays busy forever. Other connections on the same thread never get their ready sockets looked at, so they starve. Each connection sharing a thread should still be served when its data arrives.

Right now Execute takes a unit with TakeOrSleep, runs it, and goes straight back to the top of the loop. It only calls WaitReadySet with an infinite wait when no unit was taken. A step that needs nothing queues itself again at once, so the list is never empty. The thread then never polls its ready set. Only this thread looks at the sockets of its connections, so a second connection on it never sees its bytes.

My plan is this: after running a unit, if WorkOpList.Count() is still nonzero, poll the ready set with a zero timeout instead of skipping it. The sockets made ready then run through the same CompletedUnit loop, taking turns with the queued units. If nothing is left queued, the loop just continues as before. The idle branch keeps its blocking wait followed by Awake. I don't use a blocking wait after a unit, because it would stall the pending unit.

The test puts two connections on thread 0. One connection loops until the other's WaitForData sees data. The test checks that the other connection is served and that the looping one then stops.